The V2 reader gives the table writer no sign that every value in a channel has the same number of decimals. Because of that, the writer's peak search has to check each value's point for itself. The reader should report a single number of decimals per channel, but only when every value has it. A false promise would make the peak search pick the wrong value.

The reader fills a channel's values by three routes. Full records that fit the expected column shape are taken whole. Other records are checked field by field. The last short record is read on its own. I want one running tail, the point's distance from the end, that each route feeds and that collapses to 0 at the first disagreement. On the whole-record route every field ends its decimals in the same column, so one update from `d->width - shape.point_column` covers the record. The other two routes update from each number's own text. The result goes into a new `point_from_end` on `Channel`, where 0 means no promise, and anyone who edits the values must reset it.

The test must cover every route, because a miss on any one gives a wrong promise. Cases: all values with the same decimals; a short last record that agrees; a last value with one digit more; one odd value in a record that is then read field by field; a full record whose values all use two decimals, which probably takes the fast route with a different point column; and values with no decimals, which give 1.